Gradebooks exported with European locale settings write scores with a decimal comma, for example "8,50", often in a semicolon-separated CSV. Today such cells are not read as scores, so these students fail as problems instead of being graded. Scores with a decimal comma should read as numbers when the user asks for it, and always when a CSV's delimiter is not a comma. The report should say when this happened, and its CSV grades should use the same convention.

At present, table_row_kind and table_record read each cell through read_score_cell, which knows only a decimal point. A cell like "8,50" therefore falls to Score_cell::other and becomes a problem. My plan is a second read_score_cell overload that takes a decimal_comma switch. When a cell has exactly one comma, and that comma stands between two digits, the overload swaps it for a point and reads the result. It reports through comma_read when it did. Cells that don't fit, such as a leading or trailing comma, two commas, or a comma next to a non-digit, go through the plain path unchanged, so "1,2,3" or ",5" still fail. I won't rewrite commas inside a general number parser, because that would affect input that isn't in a comma locale.

The switch reaches table_row_kind as a defaulted parameter, so other callers keep working. It reaches table_record through Record_rules.decimal_comma. table_record's lone not_counted count becomes a Record_notes struct, so it can also say a comma was read. Table_reading then tells the sink once, through decimal_comma_read, and the sinks, Counting_sink, which forwards calls, and Input_sink, which records them, need the new methods. The CSV report should write grades with commas when decimal_comma is set. Tests should cover "8,50" giving 8.5, "80,5 %" read as a percentage, the cases that must be rejected, the single notice, and the CSV grade output.